After the number of bars is lowered and the row is rebuilt, the bars a study step compares are sometimes not painted white. This happens when the view was painted while the old row and the new one were still on screen together. Once the new row stands in order again, the marked bars should always show in the mark colour and the others should not, so the study view stays readable.

BarPainter keeps the bars' left and right edges once it has read them, in `lefts` and `rights`. When a bar goes, `barRemoved` drops its entry with `removeFromShorterSide` and does not read every position again. That shortcut came from Stalin sort, where each removal left the others in order. A rebuild to fewer bars breaks that: while the old row and the new one stand together, the edges read at that moment are out of order. Removing entries from such lists leaves stale ones behind, so later marks are probably looked up against the wrong bars and never turn white. I want the shortcut taken only when the stored edges are known to be in order, guarded by the painter's `sorted` state, and a full reread otherwise. That keeps Stalin sort's saving and drops only the unsafe case. Reading again on every removal would also fix it, but it would bring back the lost frame.

The test has to recreate the bad read. It shows 40 bars, asks for 3, and runs the shuffle by hand. It grabs the viewport once, partway through, so positions are read while both rows stand. Then it arranges 3 1 2 and starts bubble sort with a long delay. It pauses, shows the study view and steps once. It then checks a pixel just above the bottom of each bar's mapped rect: slots 0 and 1 must match `BarMarks::colour` and slot 2 must not.